The command-line tool's yes/no confirmation prompt calls the POSIX isatty and includes unistd.h, so this file does not build on Windows. The prompt should compile and behave the same there. When input is not a terminal, it should refuse and point users to --yes.

Right now CliPrompter::askYesNo prints the question to err(). It returns true at once when assumeYes is set. Otherwise it checks isatty(STDIN_FILENO) and, when stdin is not a terminal, prints the "需要确认时请加 --yes" hint and returns false. That call, and the unistd.h include it needs, are the only POSIX pieces in this file, and they are what block a Windows build. I could wrap them in #ifdef Q_OS_WIN here. But the new console module already holds the platform split: standardInputIsTerminal() uses _isatty(_fileno(stdin)) on Windows and ::isatty(STDIN_FILENO) elsewhere. So I include console.h, call that helper, and drop unistd.h.

I need to confirm nothing else in this file still uses a symbol from unistd.h. The assumeYes short-circuit and the refusal message stay exactly as they are. A test should pin down both paths. With stdin redirected and no --yes, askYesNo returns false and prints the hint. With assumeYes set, it returns true whatever stdin is.